The live page's event endpoint is bounded only by queue length. A client can post events as fast as it likes until the 64-slot queue fills, and the queue refills as soon as the UI drains it, so a flood keeps coming. Events should also be refused (429) once too many arrive within one second, and the behaviour should be testable without real waiting.

Today LiveSource::push refuses an event only when the source is stopped or when events_ already holds kMaxQueued entries. That bounds memory but not throughput. I want a second bound: at most kMaxPerSecond (30) accepted events in any sliding one-second window. The check goes into push under the same mutex, after the stop and queue checks, so a refused event is never counted against the rate. I'll keep the window logic in a small EventRate class of its own with a take(time_point) method. That class can then be tested on its own with explicit times, rather than being mixed into LiveSource's queue state.

The time source is a std::function now_ that defaults to the real clock, plus setClockForTests, so the server test can freeze time. The test should pin down four things. Exactly 30 posts succeed within one frozen instant and the 31st gets 429. Spacing the posts a second apart still runs into the 64-event queue bound. A window edge at exactly 1000 ms lets the oldest event drop out. Refusals are not counted against the rate. The push comment in the header needs updating too.